The sources no longer match the project's formatter settings. The trailing comments on the TColumn members don't line up with the one on Offsets, and other files wrap code at an older, narrower line limit. Bring the code into line with the formatter so it stays clean and diffs stay readable. Behaviour must not change.

In TColumn, the trailing comments on Width, Buffer, Indicators and Text sit four columns apart from the comment on Offsets. Offsets has the longest declaration, std::vector<std::size_t>, so the formatter aligns every trailing comment in the block to its column. The other four comments need to move right to meet it. Nothing else in the struct changes: the Reader default stays, and so do the member types and the comment wording. The TColumnReader enum stays as it is.

This is one part of a repository-wide reformat. Elsewhere the same run rejoins wrapped calls and short functions under a wider column limit and reorders the using-declarations. I want the formatter's output exactly, not hand-tweaked spacing. Otherwise the next run would move everything again.

No behaviour changes, so no new test is needed. It is enough that the code still builds, the existing tests still pass, and a check-mode run of the formatter reports nothing.